The services test seeds a telemetry slave value through the old slave-value setter name on the telemetry object. That accessor is being renamed to match its Slave_ siblings, so the test has to follow. It must keep checking that a rescan is refused and sends nothing while menu work waits.

Today the rescan test takes the telemetry object from `KLX_DataBaseManagerGetTelemetrieObject`. It writes value 77 for sensor 12, slave 3 through `KLX_TelemetrieGetSet_SlaveValue` with `AtomicDirSet`, then drops the fixture's traffic. It then expects `KLX_DataBaseManagerRescanTelemetry` to return `KLX_Error` with nothing sent. The telemetry class's per-slave accessors are otherwise named `KLX_TelemetrieGetSet_Slave_Longtitude`, `_Slave_Latitude` and `_Slave_HasGPS`, and the slave-value one is becoming `KLX_TelemetrieGetSet_Slave_SlaveValue` to fit that family. The facade's least-form telemetry getters, one of which called the old name, are going away as well. So this call probably stops compiling unless it moves to the new name.

I only rename the call, with the same arguments and direction, and add no alias for the old name, so a single name stays in use. The own-sensor helper elsewhere wraps its call in `KLX_TelemetrieLock`/`Unlock`, but this test never did, and I leave that unchanged. The test should still check that, with menu capture pending, a rescan returns `KLX_Error` and the fixture's sent list stays empty, even though a sensor value is present.